The replay tests cover the tutorial, board 1, the showdown and a won challenge, but no recording plays a whole challenge from its first board to its results. Nothing checks that the results panel judges such a run by the goals the game actually ships. A change to the shipped goal values, or to how goals are met, could go unnoticed. I want a committed whole-challenge run that ends on the challenge menu with the expected medals. I also want a test confirming that the run plays its five boards in order with no hero lost, and that each goal state on the results panel matches what the shipped goals give for the run's own final score and clock.

Today the replay test file plays every committed recording through the main loop and checks where each one ends. RecordedRunsEndOnTheirScreens holds a table of EndCase entries. The challenge entry, game-challenge-won.replay, ends on the "challenges" screen with a medal string. That tells me a run finished and what the menu shows afterwards. It does not tell me that the judging on the results panel agrees with the goals loaded from the shipped configuration.

I plan to add a recording, game-challenge-run.replay, of the fourth challenge (index 3) played whole from its first board. First, it goes into the end-case table with its expected menu line, "challenges 00000 00000 00000 10110 ...". The comment there records why: the run meets the two easier time goals and misses best time and score, because those are set a little beyond our runs. This pins the visible outcome.

Second, a dedicated test reads the run's trace. I need two small helpers. NumberAfter scans a trace line word by word and returns the integer following a given word, or -1 when the word is absent. JudgedGoals takes the text after " results " and reads up to ChallengeGoal::Count integer states. From each line that carries a board number I collect the sequence of distinct consecutive boards, and I expect lives to equal Game::kStartLives. I also expect no " hero 6 " token, which the test's message treats as the hero dying. The sequence must equal ChallengeGoals::FirstBoard(3) through kBoardsPerChallenge boards. The last line containing " results " is the judged line, and it must exist, so that is an ASSERT.

For the judgement I could hardcode the expected states, but then the test would not catch the case where the shipped goals and the panel drift apart. So I open a read-only Registry on timetrials.cfg under ZUB_RESOURCE_DIR and build ChallengeGoals::FromStore for the challenge. I fill a ChallengeResult from the judged line's score and clock, then compute Won or Failed per goal with goals.Met. This compares the game's judging with an independent application of the same shipped data to the run's own numbers. The hardcoded medal string in the end-case table remains as the fixed anchor.

There are edge cases to handle. NumberAfter returns -1 on absence, so lines without a board are skipped by the board >= 0 guard. The results substring uses an offset of 9, the length of " results ". JudgedGoals stops early if the line is short, and the vector comparison would then fail visibly rather than read garbage. I still need to check that the trace format actually prints "board", "lives", "hero", "score" and "clock" in this way, and that hero state 6 means death.

Beyond the test, the recording itself must be committed. The test file needs sstream plus the ChallengeGoals, Game and Registry headers. The test build must define ZUB_RESOURCE_DIR, which probably needs a look in the build setup. The file's opening comment should mention the new whole-challenge judging.